"打开文件" copies whatever file is chosen into a program slot, even one far larger than the card can take. It reads the whole file first. A file that "更新" would refuse, or that is too long to upload, should be rejected up front with the storage-limited notice. The slot's working file should stay as it was.

Today ImportProgramFile reads the whole source with platform::ReadWholeFile, with no cap. Only an invalid slot or a read failure stops it. Any file is then copied over the slot's working file, so an oversized or unacceptable file replaces a good one. The user only learns about it later, when "更新" refuses it. A huge file is also read completely into memory for nothing.

I'll pass ReadWholeFile a limit of kProgramFileReadLimit + 1. One byte past the limit is enough to tell "exactly at the limit" from "longer". That assumes ReadWholeFile accepts a limit argument; I still need to check it, and adjust it if it doesn't. The file is rejected when the size is above the limit, or when PrepareProgramText reports tooLong, which is the same test the update path uses. In either case the user sees kMsgStorageLimited and the function returns before the working file is touched. Since this message now shows up outside the card code, I'll move it to the shared user-port header. Tests should cover a file exactly at the limit (accepted), one byte over (rejected, working file unchanged), a short file whose text is tooLong (rejected), and an unreadable path (the import-failed message is unchanged).